The cleanup tests set up each run by hand. Every test builds its own in-memory logger, clears its timestamp format, fills in a settings object with the working directory and the "*.log" pattern, calls the cleanup entry point and splits the captured output into lines. This boilerplate is repeated across the run, seam, race and Win32 name tests, and it drifts: some tests reuse shared member settings, others build local ones. I want one shared way to prepare and run a cleanup in tests, so each test states only what differs. Every existing expectation must stay exactly as it is.

Today `CleanupRunTest` keeps a `MemoryLogger log_{2}` and a `TCleanupSettings settings_` as members. `SetUp` clears `log_.TimeStampFormat`, sets `settings_.WorkDir` from the scratch directory and sets `settings_.Patterns` to `{"*.log"}`. The helper `Run` calls `RunCleanup(settings_, log_)` and returns `Lines(log_.Output)`. The seam, race and Win32 name tests repeat the same steps: make a logger with a verbosity, clear its timestamp format, make settings with a work directory and the `*.log` pattern, call `RunCleanup` with some mix of after-scan callback, clock and disk, and turn the output into lines. Nothing is broken, but the setup is spread over many places and hides what each test actually varies.

My plan is a shared `testing::CleanupFixture` in the test support code that owns a `Log` and a `Settings`. Its constructor takes a verbosity, an optional native directory and an optional pattern list, and it probably defaults to `{"*.log"}`, because `SetUp` here will no longer set the patterns. The fixture also clears the timestamp format, has a `Run` that forwards an optional after-scan callback, clock and disk to `RunCleanup`, and has `OutputLines()`. I keep `Log` and `Settings` as plain public members rather than adding a setter for each field. Tests already assign `AgeMin`, `KeepCount`, `Fake`, `ExcludeNames` and `Verbose` directly, and setters would only hide those assignments.

In this file the member becomes `run_{2}`. `SetUp` still sets `run_.Settings.WorkDir` itself, because the fixture is built before `ScratchDir::SetUp` has made `dir_`. Every reference to `settings_.X` becomes `run_.Settings.X`, and every reference to `log_.X` becomes `run_.Log.X`. The loop in `WorkedExampleAndItsVariants` keeps clearing `run_.Log.Output` itself between cases. The empty-work-directory test still clears `WorkDir` after setup. The long-path test still replaces it with the deep path.

`FailedDeletionSetsExitCodeFiveAndTheRunGoesOn` needs care. It currently mixes the member `settings_` with a local `MemoryLogger log(1)` that gets a custom writer. It will become a local `CleanupFixture run(1, dir_)` with `AgeMin = 2`, plus `auto& log = run.Log`. That reference keeps the writer lambda and the final `Lines(log.Output)` check unchanged. The after-scan callback that removes `old2.log` on non-Windows systems moves into `run.Run(...)` as it is, and the expected code stays 5. I also drop the now-unused `MemoryLogger` using-declaration. `Lines` stays, because this test still uses it.

The other suites change the same way. The seam test passes its clock and virtual disk through `run_.Run`. The Win32 loop builds one fixture with `{"*.*"}` outside the loop and calls `run.Reset()` in each case after making its two files. I still need to check exactly what `Reset` clears, but it must at least empty the output so that `OutputLines()[0]` refers to the current case. The race test builds its fixture from the `work` directory. Includes and using-declarations that are no longer needed, such as `<functional>` and `<string_view>` in the race test, go as well.

This is a pure refactor, so the existing assertions are the test. Every expected line, exit code (0 and 5) and file-existence check must still hold without edits. The shown paths must also come out the same: the `\\?\` prefix on long paths, the bare names when the work directory is empty, and the error numbers 5, 32 and 2. If any expectation has to change, it means the fixture's defaults differ from the old hand setup, most likely in pattern, verbosity or timestamp handling.